The calculation window has no way to export the history of saved lists. Users want a CSV of every saved list's date and energy, fat, saturated fatty acids, sugar and salt, with their reference-intake shares. It should end with sum, mean and the reference amounts, and should say why a damaged file has no values.

The CSV header currently only offers intakeCsvLines, intakeCsvText, intakeCsvBytes and writeIntakeCsv for one sheet. A history export has to be built from the list of SavedList entries, so the header needs the ListHistory model. It also needs historyCsvLines and writeHistoryCsv, with the same optional German error message that writeIntakeCsv has. The loop that turns CsvLines into text is currently inline in intakeCsvText. I pull it out into a shared csvTexts helper so both writers go through WriteToStream the same way, rather than copying that loop.

A damaged list keeps its name and date, leaves every value cell empty and puts its damage text in the last column, so the columns stay aligned. After a blank line I add the sum of the lists that were read, the mean per list with shares, and the reference amounts. A test should check the header, the empty cells of a damaged row, the date taken from the modification time (which is why a helper to date files is needed), and the totals rows.